The text shown beside a dragged slider thumb is a raw value when the minimum is non-zero, and a percent when the minimum is 0. That rule sits inside the drawing code, so no test covers it. I want it covered, including rounding and padding, so it cannot drift unnoticed.

`DrawDragText` currently reads `GetValue()` and formats it into a 32-byte buffer with `snprintf`. If `min_ != 0` it prints the plain number with `"%ld"`. Otherwise it prints `PercentOf(value)` with `"%2.0lf%%"`. It then measures and draws that text into the DC. Testing this through painting would need a real HDC and a thumb position, which is awkward. I'll move the formatting into a const public method that takes the value as a parameter and returns a `std::string`. `DrawDragText` will call it with `GetValue()`, so drawing behaves as before. The header needs `<string>` and a short comment stating the rule.

The test should cover both branches, using the fixture's slider and `SetRange` for each case. For a 0–100 range, 50 gives "50%". For 0–255, 128 probably rounds to "50%", and 3 should give " 1%", since the width of 2 pads single digits with a leading space. Ranges starting at 1 or 33 print the bare number, such as "5" or "120", even when the range is small.